Callers of the integer reader that want to pass over a number of values have only one option today: read each one and drop it. That converts every value just to discard it. I want a way to drop a given count of numbers without converting the ones outside the current batch. It must agree exactly with reading them one at a time: the same success or failure, and the same offset, including when the text runs out or a read fails partway.

Right now int_reader offers only read(), which pulls values from the batch held in values_[next_, count_) and falls back to read_spread or read_one once the batch is empty. Skipping k numbers therefore costs k full conversions. My plan is a skip(count) that does three things. It consumes from the batch inline when the batch is large enough. Otherwise skip_spread takes what the batch holds and resets next_ and count_. After that it loops: it hands the remaining count to a SIMD skip_fn, and wherever that function stops, it reads one number byte by byte with read_one. I keep the skip_fn next to scan_ in a new skip_ member, filled in from number_scan. It can be null, and then the loop reads byte by byte the whole way.

I picked this over a simple loop of read() calls because the SIMD scan can count the final digit of each number across 64-byte blocks without converting anything. When skip is given a count of 0 it has to return true without touching the offset. On failure it returns false and leaves offset() where the read stopped. The test should compare skip(k) followed by read() against k reads followed by read(). It should check results and offsets for every scan, use counts that run past the end of the text, include long digit runs, and include bad bytes such as a stray "x" or a sign followed by a space.